The adding machine is getting a row of engraved keys beside the menu bar: M+, M−, MR, MC and GT. The check that flags interface text left untranslated would report these captions, because they are neither numbers nor known names. Like "Reset", they stay the same in every language and should be accepted without being flagged.

Today `sameInEveryLanguage` accepts a text in two ways, besides texts starting with "Zumbrel ", "v " or "/". The first is when it matches a pattern of digits, spaces and signs. The second is when it is in a short list of names: the program's name, "Reset", "IP", "OK", the language names, "espeak-ng" and "kilos". The new keys carry the captions "M+", "M−", "MR", "MC" and "GT". None of them fits the pattern, since the letters M, R, C, G and T are not in its class. So the walk over the interface probably reports them as strings that were left the same in a translated language.

Widening the regex to allow those letters would pass far too much. I'll add the five exact captions to `names` instead, and extend the comment so they sit beside "Reset" as engraved keys. The minus key uses U+2212 "−", not the ASCII hyphen, so the list entry has to be that same character for `contains` to match. The accessible names of the keys come from the menu items and are translated, so only the captions need this exemption. A test should walk a window in a language other than French and English and find no untranslated-text complaint for these five keys. It should also confirm that a caption such as "M2+" is still flagged if it ever shows up.